When a database script runs, the isql database user and password are passed as command-line arguments. Any local user can read them in the process list while the script runs. isql should get its credentials some other way, so that its arguments never hold the password. The command line the program displays should keep its usual text.

Today `ScriptCommand` builds two things. The first is the displayed `Line`. The second is the `Arguments` list that `RunCommand` hands to QProcess, and that list carries "-u", `DatabaseUser`, "-p" and `DatabasePassword`. isql can also read its credentials from the ISC_USER and ISC_PASSWORD environment variables. So I drop the user and password options from `Arguments` and give each `Command` an optional list of "NAME=value" variables to add to the child's environment. I give it an empty default so every other command's brace initialisation still compiles unchanged. Stdin is not an option for passing them, because `RunCommand` already points it at the null device. I leave `Line` alone, since it is only shown to the user and the existing tests expect its text.

In `RunCommand` I touch the environment only when the list is non-empty. I start from `QProcessEnvironment::systemEnvironment()` so PATH and the rest still reach the child. I split each entry at its first '=' and keep everything after it as the value, so a password containing '=' survives intact.

The argument tables in the tests need updating. A new test should use a fake isql script that records its arguments and its ISC_USER and ISC_PASSWORD values. It should check three things: the password is missing from the arguments, both credentials arrive in the environment, and `Line` still contains the -u and -p text.